At start-up the application reopens the configuration file used last. If that file can no longer be read, or is not an amplifier configuration (a picture, say), the user gets an error box about a file they did not ask to open in this run. Refusing that file at start-up should be silent. The draft should stay as it was made, and the title should stay unchanged.

Today CApp::OnInit reads kSettingLastConfiguration and calls frame->load(value). That goes to CDocument::load with a refused pointer. When the read fails, the file is too large, or it has bytes but no group or entry lines, CDocument::load always calls showMessage with "could not be read" or "is not an amplifier configuration". It then sets *refused and returns false. That message is right when the user picks a file, but not for the automatic reload. I'll add a quiet parameter, defaulting to false, to CDocument::load and CFrame::load. Quiet skips only the showMessage call, so refused is still set and the draft, file name and title stay as they were. The existing wxLogNull local in CDocument::load is already named quiet, so I'll rename it to noLog. I'm not clearing the setting, because the user can replace it by opening another file.

The test should write a PNG header under the stored name, hook every message, and run OnInit. It should check that the only message is the security-dialog question. It should also check that the draft has no file name, is unmodified, and keeps the title "Quorvantis Konfigurator 1".